The start settings read at launch take the host, user, password, database, ports and workstation number from zarn.ini and the [LogON] section of Tarvol05.ini. They ignore the two [LogON] keys DalsiIP and SQLssl. Because of that, a site running a database cluster cannot list its further nodes, and a site that wants an encrypted link cannot name its certificate authority file. Both keys should be read from [LogON] and kept exactly as written. When either key is missing, the settings should behave as they do now: no further nodes and no TLS.

Today `readStartSettings` fills a `StartSettings` with texts and the version-check flag, all texts in Windows-1250 and with the ports kept as decimal text. It starts from the defaults "localhost", "root" for localhost, "tarvol", "3306", no opening port, "00" and the version check on. It then applies zarn.ini and every [LogON] key of `tarvol_ini`, using the value so far as each key's default. Nothing in that struct carries DalsiIP or SQLssl. Meanwhile the connection side is learning to try further nodes and to ask for TLS: `connectionSettings` gains FurtherNodes and SslCaFile, and `TServerConnection` gains its node rotation. So the start settings need to carry the same two keys.

I'll add a `link` member of type `TLinkKeys` to `StartSettings`, holding `FurtherNodes` and `SslCaFile` as stored text. It probably comes from services/link_keys.h, which would let both programs share the key names `kLogOnFurtherNodesKey` and `kLogOnSslCaKey`. I keep the raw text here rather than a parsed vector of `TServerAddress`. This struct deliberately holds file texts, ports included, and parsing belongs in `connectionSettings`. There `ServerAddressesFromText` splits on commas, trims blanks and throws `EConvertError` for an item without a "host:port" form. Parsing in the start settings as well would put the same error in two places, and reading the settings would start to fail on a bad node list.

The edge cases are mostly about missing keys. With no DalsiIP or SQLssl, both fields must stay empty, which means no further nodes and no TLS. The header comment on `readStartSettings` needs to say so next to the other defaults. The value must come through untouched. A comma-separated list such as "10.0.0.6:3306,10.0.0.7:3306" must arrive as the whole string, and "ca.pem" must not be turned into a path or a parsed address. Whether stray blanks are kept as written or trimmed by the ini reader still needs a look. The parser downstream trims around each item anyway.

In the test, every expected case is written as an aggregate of the `StartSettings` fields. Each one therefore gains a trailing `{}` for the empty link, so the cases say outright that nothing was read. I add one case that writes both keys into [LogON] of the tarvol ini. It expects the defaults for everything else and the two texts exactly as stored.

The loop also has to compare `got.link.FurtherNodes` and `got.link.SslCaFile` against the expected values. Without that, the new case and the `{}` in the others would prove nothing. The connection-settings test and the server test pin down the parsing, the `EConvertError` on "10.0.0.6", and the node rotation on their own side. This test only needs to show that the texts reach the struct.